The programme (free practice, official practice, Super Pole, race) is passed around as a bare int. This file even switches on the magic numbers 2, 3 and 4. That makes the column layout easy to get wrong and impossible for the compiler to check. The programme should be a proper typed value everywhere, with the column-width logic reading by name.

Right now standingsColumnWidths takes an int programa and switches on the literals 2, 3 and 4. Those stand for official practice, Super Pole and race. Nothing ties the literals to the named constants used elsewhere, so the mapping lives only in a reader's head. The scoped ProgrammeType enum is being threaded through the series-file helpers, parsing, the standings window and the bench setup. This function is one of the places that must follow, because StandingsWindow::applyColumns passes m_setup.programa straight into it. Once that field is typed, an int parameter would no longer fit.

I change the parameter to ProgrammeType and rewrite the cases as ProgrammeType::OfficialPractice, ProgrammeType::SuperPole and ProgrammeType::Race. The bodies stay the same, including the Super Pole loop that zeroes columns. Any other programme value still falls through to the base widths, as before. A test should check that each of the three types yields the same widths as the old 2, 3 and 4 cases, and that the other programmes get the defaults.